The code that reads computed CSS values splits a value into its words, at spaces and commas, in two separate places. `shape_args` does it for shape arguments like "circle(0px at 50% 50%)", and `path_closes` does it for the data string inside "path(...)". The two loops are copies of each other. Any fix to one has to be made by hand in the other, and more value parsers are likely to need the same splitting. I want a single shared way to split a computed value into words. Shape and path parsing should behave exactly as they do now.

Right now `shape_args` checks that the value starts with the shape name followed by '('. It finds the first ')', takes what lies between, and gives up if that contains another '('. It then runs a loop. The loop skips leading spaces and commas with find_first_not_of(", "), cuts a word at the next space or comma (or the end), and repeats until the rest is empty or holds only separators. `path_closes` takes the text between the first and last double quote of a "path(" value and runs the same loop character for character into a local `words` vector.

The need is plain duplication, not a bug. The splitting rule lives in two places, and a third caller would make three. I want to pull the loop out into its own helper in the same anonymous namespace. It takes the string_view to split and returns a vector of string_views into it. It goes ahead of `shape_args` so both callers can use it. `shape_args` keeps all its shape checks and its "no nested function" refusal, then hands `rest` to the helper. `path_closes` becomes a single call stored in a const `words`.

I could widen `shape_args` to also handle the quoted path data. I won't, because the two callers frame their input differently. One looks for a parenthesised argument list, the other for a quoted string, and the nested-'(' refusal makes no sense for path data. The helper should do only the splitting, and each caller keeps its own framing. The returned views still point into the caller's input, so the lifetime stays the same as today: the input string must outlive the words.

Edge cases the helper has to keep: an empty input gives an empty vector, runs of mixed commas and spaces give no empty words, and trailing separators end the loop without adding a word. Existing tests for shape parsing and path closing should pass unchanged. A small test could pin the shared behaviour with inputs such as ", a,,b  c ," giving a, b, c, and an empty string giving nothing.